The team-card pass talks to the database through shared prepared statements, and every call site binds values by position, runs the statement, saves the error and the affected row count, calls finish and only then throws. That sequence is repeated wherever a statement is used, and if anything throws partway through, the statement is left active. The scoring-method text is also matched against literal strings that are kept separately from the other team-scoring code. I want each statement released reliably, including on error paths, with the write checks unchanged, and the method names resolved in one place.

At present `WriteTeamCardFigures` takes the shared statement from `Database::prepared`. It calls `BindCardFigures`, which binds the 72 hole values and then out, in and total for four sums, starting from a caller-supplied index and returning the next free index. After that it binds tournament, round and team, executes, copies `lastError` and `numRowsAffected`, calls `finish`, and only then throws `DbError::fromSql` or `NoCurrentRecordError`. `CalcTeamScores` reads member rows through `Database::execPrepared` and calls `rows.finish()` after the loop. `methodRule` compares the method text against seven string literals.

The problem is that the cleanup depends on the order of statements. The error and row count have to be copied out before `finish`, and `finish` has to run before any throw, or the shared statement stays active. In the read loop, any exception thrown between `execPrepared` and `finish` skips the release entirely. Every caller repeats this dance, and the other card writers, the handicap lookups and the stroke-mark writer do it slightly differently.

I'll use a scoped wrapper around the cached statement. It executes with a value list and probably throws on a failed exec, and its destructor releases the statement, so the error paths no longer have to call `finish` first. Given that, the positional binding helper stops fitting. Instead of threading a running index through `BindCardFigures`, I'll have `CardFiguresValues` return the figures as a `QVariantList` in the same order, columns first and then the sums. Callers can then concatenate their own leading and trailing values. That order has to keep matching `CardFiguresSetList`, which stays unchanged. For the read in `CalcTeamScores`, I'll put the statement in its own block so it is released before the sort and the later writes reuse the same connection. I also need to check that nothing in those later steps prepares the same SQL while the statement is still held.

For `methodRule`, I'll go through the shared text-to-enum mapping and take the ball count for the four Best methods from `BestBalls`, rather than duplicating strings here. The `default` branch still returns an empty rule for anything this pass doesn't count, such as the one-ball methods and no team scoring, and those produce zeros as the new comment says. I need to confirm that the enum mapping treats unknown text the same way the old final `return {}` did, and that `BestBalls` gives 1 to 4 for those cases.

Other code has to follow. `writeCard` builds its value list as the two handicaps, then `CardFiguresValues`, then the key. The tee lookup, the golfer handicap reads and the stroke-mark update switch to the same wrapper. The declaration of `BindCardFigures` in the header has to become `CardFiguresValues`, and I'll still need to search for any remaining caller. `WriteStrokeMarks` used to rely on an explicit exec-error check. With the wrapper it relies on exec throwing, so I'll make sure the wrapper does that.

Tests should cover several things. A team update that hits no row still raises `NoCurrentRecordError`. A write with an unknown team leaves the statement usable for the next call. Figures land in the correct columns, especially the sums after the 72 hole values. Each method text still maps to the same method and ball count. An unrecognised method text gives zero team figures. The member-count limit error fires when more than `kMaxTeamMembers` members have scores.